The push-notification websocket refuses to connect when the push server sends its leaf certificate without the intermediate. Today the thread makes one attempt with peer verification on. If that fails, it logs that chain repair is disabled or unavailable, and the session ends. The HTTPS side of the library can already recover missing issuers through the leaf's "CA Issuers" link, but the websocket cannot.

The websocket should do the same. It should fetch the missing issuer, check it against the connection's own roots, and retry once. It must still fail closed when nothing can be recovered. Existing roots must not be replaced, and recovered intermediates must not become trust anchors.

Right now RunThread sets CONNECT_ONLY and applies the guard's CA file. It probes whether the backend accepts CURLOPT_CAINFO_BLOB and stores the answer in `repair`. It turns on VERIFYPEER and VERIFYHOST and logs a connect line with a hardcoded blob size of 0 and gen 0. Then it calls quillon_ws_connect once, unless the guard says to abort. Any failure other than CURLE_HTTP_RETURNED_ERROR logs the "custom certificate chain repair is disabled or unavailable" message and goes no further. The `repair` flag is computed but only drives a warning. That is the gap: a server that omits its intermediate fails verification, and nothing tries to complete the chain.

I want one small Connector record holding the thread state, guard, host, `repair`, and whether the backend is Schannel. Three helpers hang off it. ConnectOnce checks the abort guard. If repair is possible and the cert capture is non-empty, it installs the capture. It sets verification, logs the real capture size and generation, and connects. RecoverAndReconnect runs only after a failed first attempt. If repair is off, it keeps the old message and returns. It reads CURLINFO_SSL_VERIFYRESULT and goes on only for CURLE_SSL_CERTPROBLEM, CURLE_PEER_FAILED_VERIFICATION, or a non-zero verify result. That way a refused connection or a timeout is not treated as a chain problem. It then reads the served certificate with kestrin_aia_read_served_certificate and lets kestrin_aia_recover_chain_for_connection walk and validate the issuers. It adds the result to the capture and reconnects exactly once. If the chain was already complete, there is no bundle, and retrying would fail identically. So when nothing is added I log "chain recovery failed for <host>, failing closed" and return the original code.

Installing the blob is the delicate part. CURLOPT_CAINFO_BLOB can replace the file-based roots, so the blob on OpenSSL-style backends has to carry the configured roots as well as the recovered issuers. The guard's ca_file comes first, because libcurl's CURLINFO_CAINFO reports only its built-in path. If the file is named but can't be opened, I skip building the blob altogether, since a blob without roots would quietly drop them. The absent or empty case is different: there I still build the bundle, passing a null file. I also set CURLSSLOPT_NO_PARTIALCHAIN so the added intermediates extend chains but can't anchor them. Schannel is different: roots come from the Windows store. There I hand over only the captured issuers, with a separate SSL options value, 132. Why that value works for Schannel still needs a check against the libcurl headers. I detect Schannel by looking for the substring in curl_version_info's ssl_version. If no blob can be built, I warn and connect without repair rather than weaken the trust set.

Another approach the code suggests is simply dropping verification on failure, or pointing CAINFO at a temporary file. I'm doing neither. Disabling checks isn't acceptable. The blob path already has the probe in place, and the in-memory capture keeps everything in-process and shared between attempts.

Edge cases: abort during recovery is handled because ConnectOnce rechecks the guard. A pre-existing capture from an earlier session is installed on the first attempt. Setopt failures are logged, not fatal. The HTTP-error path after connect stays as it is.

Tests need kestrin_lib_init in SetUp and kestrin_cert_capture_clear in TearDown so state doesn't leak between cases. The existing untrusted-server case should now expect "chain recovery failed for". A new test should serve a leaf without its intermediate, with the root in a temp CA file. With an AIA URL pointing at a local issuer server, the connection should open after one reconnect. Without that URL, it should fail closed.